Splitting a translation into variants runs the label and alternative checks on every text, though most texts hold no ')', ';' or '{'. Skip that work for such plain texts, while sentence labels must still choose variants and alternatives exactly as before.

Today SplitVariants calls MayBeginWithLabel, and skipsemsr where it matches, for each variant. Afterwards it runs HoldsAlternatives on the chosen text, whatever the text is. A label ends with ')' and alternatives need ';' or '{'. So one strpbrk over the whole text, before the loop, tells me whether any of that can happen. When none of those characters is present, I drop the label step in the loop. I also set lastSplit.alts to false, except when the chosen text is the source's own words, which were never label-checked. I record a new noClose bit in SplitWord, so ChooseVariant can probably skip its sense and label search for texts without ')'. Testing each variant on its own would cost about as much as the checks it replaces.

The test has to show that choices are unchanged. A labelled single variant, "Vtech)run", still resolves to "run". A plain "Nmachine/Vwork" picks "machine". In "Ngear;tech)machine" the tech label met in the sentence still picks "machine" and leaves altcount at 0. For "Ngear/Vtech)run", where the label sits after the slash, the word's class picks "gear".